The command-line tool always opens the KV10 library, or NoSDK if that fails, so there is no way to pick a SANE scanner from the command line. I want the CLI scan path to accept `--device` with the values `simulator`, `auto` or `sane:<name>`. When the option is missing, QUORIN_DEVICE should apply. An invalid value should be rejected as a usage error. When no scanner is found, the message should name the device that was actually tried.

Right now the CliScannerSession constructor calls StartScanner with the program folder. If the result is NoScanner, it throws a fixed message about plugins/KV10.so or plugins/NoSDK.so. StartScanner is gaining a device choice that it reads through CurrentDeviceChoice: either a SANE device through plugins/SANE.so, or the KV10/NoSDK pair. The CLI still has no way to set that choice. The device verbs also have to do this, so I'm putting one helper, CliApplyDeviceOption, next to CliProgramDir and declaring it in the CLI header. It passes a.Get("device") to SetDeviceOption. A false return becomes a CliError with exit code 2, and the text is prefixed with "--device: " so it reads like the other usage errors. The helper then reads the choice back and returns the no-scanner line. For a named SANE device the line quotes saneName and points to `quorin-cli device list`. Otherwise it keeps the old KV10/NoSDK wording.

The helper runs before StartScanner, so a bad value fails before any library is opened. I'm computing the message at that point rather than after startup, because that is when the choice is known. This one path also serves the probably-common case where --device is absent and QUORIN_DEVICE decides. I'm assuming here that SetDeviceOption accepts an empty value; that still needs a check. The NotReady branch is unchanged. Tests should cover three things: a malformed --device exits 2 with the prefix, `sane:<name>` with no match exits 1 with the quoted name, and the default keeps the old message.